The unit tests for the view and for picture placement repeat checks that the end-to-end window tests under Xvfb also make: the twice-as-large picture shown pixel for pixel, the first border's default grey, and the fitted sizes at factor 1 on a large room and at 1.5. Each of these facts should have one owning test, so that a single change in behaviour does not break two tests and the unit suite stays small. The unit tests should keep only what they alone show, and their comments should say where the dropped facts are checked.

At present `ViewShowsTheWindowPictureOneToOneAndScaledAndKeepsTheLast` checks several things in a row. It grabs the content area and expects 0xFF545454, palette colour 5 for the first border, at two corners. It then sets the border with `t_ColorBorder(0, 1)` and expects red at (2, 2). After that it compares the view with `scaled(*picture, 1)`. It resizes the window to 128 x 96 with `t_WindowSize` and compares with `scaled(*picture, 2)`. Last, it hides the window and expects the view to keep what it showed. The placement test `WindowZeroFillsItsRoomWithoutLosingItsShape` has five sized cases and one empty room.

Part of this is also checked end to end. The twice-as-large picture drawn pixel for pixel and the default grey of the first border probably belong to the window script under Xvfb, which sees the real screen. Fitting at factor 1 into a 2740 x 1700 room and at 1.5 into a 1240 x 600 room are the same cases that script meets on a large screen. Keeping them in both places means one change in behaviour breaks two tests, and it does not say which test owns the fact. I want the unit tests to keep only what they alone can show, and their comments to point to where the rest is checked.

For the paint test I keep the border check, but I set the colour before grabbing. That way the two corners, (0, 0) and (79, 63), are both expected red, 0xFFFF0000, and the grey no longer appears here at all. Checking both corners instead of the single pixel (2, 2) still shows that the border fills the content's full width and height. The one-to-one comparison and the keeps-the-last check stay. The resize step goes, so `shown` is now the one-to-one grab, and the hidden-window comparison runs against that. The test name drops "OneToOneAndScaled", and the comment above it notes that the doubled picture is checked end to end.

With no scaling left, the helper becomes `asimage`. It still wraps `picture.Pixels` in a QImage of Format_RGB32 without copying the data. The old code returned the result of `scaled`, which was a new image, so I have to return `image.copy()`. Otherwise the returned image would still point into the picture's buffer. `picture` does stay alive in the test's scope, but an owning image is the sound thing for a helper to return. It also makes the comparison with `shown` independent of that buffer.

For the placement table I drop the 2740 x 1700 case at factor 1 and the 1240 x 600 case at 1.5. I keep the 1366 x 768 case less frame and bar, because it is the case shrunk evenly below a whole multiple. I also keep the two device-pixel-ratio-2 cases, 2 x 2 fitting and not fitting, and the zero-width room that yields an empty size. None of these appear end to end. The comment notes that twice at factor 1 and 1.5 on a large screen are checked in the window script.

What the unit tests should still pin down is this: a set border colour reaches both corners, the view matches the window picture exactly at one to one, the view keeps its last picture once the window is hidden, and `fittedpicture` handles shrinking, the 2 x 2 fit and its fallback, and an empty room. I should check that the end-to-end script really covers the doubled picture, the default grey and the two dropped fits before relying on these comments.